The new change journal in a fresh installation records nothing about data brought over from an old installation. An import copies tables in silently, so the history starts with gaps and cannot say where the starting data came from. If the old installation happens to hold a journal file, the import could also overwrite the new one. I want each imported table's arrival journalled with its source, row count and rounded amounts, committed together with the rows, while the new installation's own journal is left alone.

Today the importer's `run()` walks `data::installationTables()` and skips only work tables. Now that the installation spec includes the journal file, that loop would also try to find and import one from the old source. That would overwrite the journal that `createInstallation` made through `journal::createJournalFile`, with its triggers and hash chain. So the loop has to skip the file named by `data::journal::kJournalFile` as well, because that journal belongs to the new installation.

For the arrival record, I write one entry per table after its rows, inside the same `data::Transaction` that writes them. The entry and the rows then commit or roll back together, the same way `Table::writeJournal` works for ordinary edits. It is a single summary entry per table, not one per row, because per-row entries would flood the journal. Before the transaction opens, I attach the journal with `journal::attach` under `kAttachedSchema`, as `beginWrite` does, and then call `journal::append` on the attached schema. I attach only when the destination sits directly in `work_`. Other destinations, such as a unit's budget directory, have no journal to attach. The entry uses `journalName(spec.fileName)` for the table name, the key "Tabela " plus the file name, and the `kImported` action. Its after-values are the source path converted by `textAsUtf8`, `t.rowsWritten` and `t.roundedAmounts`.

Tests should check three things. First, a fresh import leaves exactly one `kImported` entry per imported table, with the right counts. Second, a source that contains a journal file does not replace the new journal. Third, a table whose import fails rolls back with no journal entry left behind.